When a user's output folder is private without owner write (say `mkdir -m 500`), the finished checkpoint folder is given that mode before the rename into place. Moving it to a new parent then fails for a non-root user, and so does removing the leftover work. The checkpoint should still land with the user's mode, and a failed rename should leave something removable.

Today write_checkpoint_folder calls base::take_output_mode(done, out), which copies the permission bits, owner and group of the empty folder at `out` onto `done`, and only then renames. When that mode lacks the owner's write bit, the rename into another parent has to rewrite the folder's ".." entry, and that needs write permission on the folder itself unless the caller is root. The same missing bit blocks the cleanup after a failed rename and blocks moving the folder by hand. So the owner's write bit has to stay until the folder is in place. It is then dropped through a descriptor opened before the rename, so that whatever takes the old name in the meantime is never touched.

take_output_mode will therefore return a pending object or an error_code. I call finish() on it only after a successful rename, and report a failure as "in place, but the owner's write permission stays". A failed rename keeps the write bit. put_in_place for the model gets the same handling. The removal of claimed folders should also grant S_IWUSR to unwritable folders the user owns, because earlier runs may have left such folders behind. A test should run as a non-root user and check that a claim holding 0500 folders is emptied both by its own removal and by a sweep.